On Linux, capture reads through libpcap's own ring. That ring is built from fixed 256 KiB blocks, and under steady traffic each block retires only once per read timeout. A small buffer therefore holds few blocks however small the packets are, and the read pacing has to be tuned around block arithmetic. On Linux, Ethernet-like devices should instead be read from a ring that holds a fixed number of packets regardless of their rate. The session should pace its reads from that packet capacity and the observed rate. Other devices should keep working as before.

Today CaptureEngine owns one libpcap handle, opened non-blocking. The filter is a separate public step, set_filter, which compiles the expression and installs it with pcap_setfilter. The session's read_gap_ms works out a wait from the byte buffer size, assuming libpcap's TPACKET_V3 blocks: the gap may fill at most a quarter of them. That assumption ties latency and burst room to block size rather than to packets.

I plan to keep libpcap for what it does well: opening the device, activating it and compiling the filter on the activated handle, so the BPF code matches what Linux's kernel would get (a VLAN tag read from metadata, for example). Then, on Linux, an Ethernet-like device is read from a ring of our own, held through a forward-declared class in a unique_ptr so the header needs only memory. Anything else still reads from libpcap's handle. Because the filter now comes from the config during open, set_filter goes away. Since the handle is no longer necessarily what is read, I cache the link type and snap length in datalink_ and snapshot_, and test "already open" against datalink_.

The engine exposes ring_slots(), returning 0 when libpcap's ring is in use. The session uses it to size the gap from the rate of reads since the last gap, assuming a million packets a second before any rate is known, and clamped to at least 1 ms. Tests should pin down that ring_slots is 0 on the libpcap path, that the gap stays within its bounds, that a second open fails, that filter errors surface from open, and that an empty filter keeps every packet.